Two runs of the program can end up running side by side for the same user. The single-instance lock lives in the runtime folder, so a run started through ssh or su, with another runtime folder or none at all, does not see the first run's lock and starts anyway. Both runs then share the per-user folder where the program keeps its state and spoil each other's files. A second start should be refused whenever another run already uses that per-user folder, whatever its runtime folder. A start that is refused must hold no lock afterwards. Letting go of the locks should also be safe when a stop's watchdog does it from its own thread.

Today CNamedLock::Acquire asks LockFolder for a folder, opens name plus ".lock" there, and takes a non-blocking exclusive flock. It returns AlreadyHeld on EWOULDBLOCK and Failed with the path and strerror otherwise. The descriptor goes into a plain static vector that ReleaseAll closes. The lock is scoped only to the runtime folder, but the state it protects lives in the per-user folder that FindTempFolder returns. Those two folders are not tied together: changing or unsetting XDG_RUNTIME_DIR moves the lock file while the state stays where it was.

My plan is to keep the runtime-folder lock and also take the same named lock in the per-user folder. I keep the first lock rather than moving the lock to the per-user folder only, because I am not sure nothing else relies on it. So I move the open-and-flock into a small helper, Take, that gives back a descriptor or -1 together with the LockResult. If the per-user folder is empty, I take only the first lock. If it equals the lock folder, I skip the second take. That case matters: flock works per open file description, so a second open and flock of the same file in the same process would see its own lock and report AlreadyHeld. If the second take fails, I close the first descriptor before returning, so a refused start holds nothing. Only when both locks succeed do both descriptors go into the held list.

The stop-signal work adds a watchdog thread that lets go of the locks before ending the process, so ReleaseAll can run off the main thread. I guard the held list with a mutex in both Acquire and ReleaseAll. The watchdog may still run while static destructors tear things down at exit, so I make the vector a never-destroyed heap object reached through a reference. Outside the lock list, the StopSignals change has to actually call ReleaseAll from the watchdog. The crash marker code gets a similar mutex for its live-marker set.

The test should acquire "Probe" and then point XDG_RUNTIME_DIR at a fresh folder: a second Acquire must report AlreadyHeld. It must do so again with the variable unset. After ReleaseAll, an Acquire with the other runtime folder must succeed. That last step checks that the refused attempts left no lock behind in the other runtime folder.